The newcomer screen tests share their setup and waiting helpers through a class template that is layered over any window fixture. The flashcard card-screens newcomer test inherits it over the flashcard fixture. This couples the main-window screens fixture to the flashcard fixture's lifecycle. It also hides which SetUp and BeforeStart run for each fixture. I want each fixture to be a plain class. The pumping and waiting helpers ("run the window until done", "await the user's thread") should be usable on their own by any test, so fixtures stop depending on one another.

Today `ScreensOf<Base>` is a template that derives from whichever window fixture it is given. Its SetUp skips when xdotool or ImageMagick's import is missing, then calls `Base::SetUp`, uninstalls the virtual clock and creates the output directory. Its BeforeStart fills the app seams and then calls `Base::BeforeStart`. It also carries two members. `RunUntil` pumps messages while releasing the engine lock until a predicate holds or a deadline passes. `AwaitUser` runs that for 120 seconds, runs it again for another 120 if the user's thread hasn't finished, joins the thread, and reports whether it finished in time. `ScreensTest` is only an alias over the main-window fixture. The card-screens newcomer test in the flashcard test file instantiates the template over the flashcard fixture.

The trouble is that the two helpers do not depend on the fixture at all. Tying them to the fixture means every test wanting them has to inherit the template and accept its setup. Wrapping an arbitrary Base also makes it unclear what the combined fixture's SetUp and BeforeStart actually do. I'll lift `RunUntil` and `AwaitUser` to free functions in the enclosing namespace (the other file calls them as `newcomer::AwaitUser`). The function bodies stay as they are. I'll also say in the comment that the 120-second wait sits well inside the CTest entry's 180 s, so a stuck step fails with its reason rather than the whole entry timing out.

`ScreensTest` becomes an ordinary class over `mainfix::MainWindowTest` with the same SetUp. Its BeforeStart just fills the app seams. Before, it called `MainWindowTest::BeforeStart` after filling them, so I still need to check that the base's BeforeStart has nothing this fixture relies on. The class keeps thin `RunUntil` and `AwaitUser` members that forward to the free functions, so existing screens tests need no edits.

The flashcard card-screens test then carries its own SetUp and BeforeStart. SetUp does the same skip check, calls the flashcard fixture's SetUp, and returns early on a fatal failure before touching the clock, which the template did not guard. BeforeStart fills the app seams, calls the flashcard base, and sets the hub hook. The test calls `newcomer::AwaitUser` directly. That file now needs `<filesystem>` for creating the output directory. I'll also rewrap one long comment on `CloseWindowsOver`.

For tests, nothing new is called for beyond the existing ones still passing. They should still skip cleanly without the tools. The card-screens test should still open its screens under the real clock, with its output directory present. A user thread that overruns should still make `AwaitUser` return false after joining, without hanging the binary.